Opening a serial port succeeds even when the name points at a regular file or a FIFO instead of a device. The port then looks open, and the chip's traffic ends up in the wrong place without any error. Open should refuse anything that is not a real port device.

Today CSerialPort::Open opens PortDevicePath(pszName) with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It returns 0 if open fails, and then it takes an exclusive flock. Nothing checks what kind of object the descriptor refers to. A typo, or a stale path that now names an ordinary file or a named pipe, opens fine and is treated as the port. Writes meant for the chip then land in that file or FIFO. I will fstat the descriptor right after open and accept only S_ISCHR. Otherwise, or if fstat itself fails, I close the fd and return 0, as the other failure paths do. Checking the open descriptor is better than calling stat on the path first, because the path could change between the check and the open. Doing it before flock also means we never hold a lock on the wrong object.

The Windows Open needs the same rule. There, GetFileType rejecting FILE_TYPE_DISK and FILE_TYPE_PIPE fits. Tests should pin down three cases: a regular file is refused, a FIFO is refused (O_NONBLOCK keeps the open from blocking), and a pty or other character device still opens. Each refused case should leave no fd leaked.